The cash-flow table decides which applicant bank-borrowing rows count toward current liabilities by comparing each row's ID against the bills-memo constant in place. That rule of excluding the bills-memo line should live in one shared, named spot, so every report applies it the same way.

In BuildCashFlowTable, the current-liabilities accumulator cl starts from FirstTotal for ten years. It then adds the values of every row from ApplicantBankBorrowings whose nIGDID is not fc::BorrowingsRows::BillsMemo. That comparison is written inline. Other reports that total borrowings probably repeat the same check, and if the memo rule changes they can drift apart. I'd rather expose a small predicate that takes a FigureRow, say heading_rows::isNotBillsMemo, from a reports/HeadingRows header and call it here, instead of keeping the raw ID test or wrapping it in a local lambda that only this function could use.

The predicate has to give exactly the same answer as today: true for every row except the one whose nIGDID equals BillsMemo. That way the cl totals don't change. I still need to check the other call sites that compare against BillsMemo and move them over as well. A test should build a borrowings set that includes a bills-memo row and confirm that cl leaves it out and adds every other row.